The station test for pausing a replay is too strict. After pressing Space it requires the paused position to be at or after the time the replay was started at. The picture on screen at the start can be the frame that began just before that time, so a correct pause can be rejected. The test should accept that frame while still rejecting anything much earlier.

Separately, the code that reads the capture board's time strip from a picture of a video view lives privately in this test. Other station measurements also need it, so it should be shared.

The pause check in this test replays from `at`, presses Space, confirms `paused` is true, and reads `anchorTime`. It then requires `paused >= at && paused < at + kWait`. That lower bound assumes the position the client reports after pausing is never earlier than the requested start. If `anchorTime` reflects the frame actually on screen, that assumption does not hold. The frame covering `at` can have a recording time slightly before `at`, because the replay starts on the frame that contains the requested instant. The video output now tracks a `frameTime` for what is drawn, which is probably why this surfaces now. I still need to confirm how `anchorTime` is derived.

I relax only the lower bound, to `at - 40`, and keep the upper bound and the step checks after it. The 40 ms is probably one frame interval of the test picture. I want it wide enough for that one preceding frame but narrow enough that a pause landing a noticeable step earlier still fails. I add a comment saying the frame on screen is the start's frame, which may begin a frame before it, or a later one. The `QVERIFY2` message keeps printing `paused - at`, so a failure shows the offset directly.

The helper `shownStripTime` currently sits in this file's anonymous namespace, along with the include of the time-strip engine header. A new replay-rate measurement needs the same logic: it reads the strip from camera 1's view to compare picture times with the wall clock. Copying the helper would let the two drift apart. So I move it verbatim into the shared `stationtest` header as an inline function, together with the `timestrip.h` include and `<optional>`, and drop the local copy and its include here. Call sites in this file should then resolve to the shared one through the `stationtest` namespace, which I still need to check.

For the test itself, I want it to pin down that pausing right after a start passes when the on-screen frame begins just before `at`. An `anchorTime` earlier than 40 ms before `at`, or one that runs past `at + kWait`, should still fail.